When the print dialog is set to print to a file and the user types the name of a FIFO, a link to a FIFO, or a device such as /dev/null, then presses Print, the application can hang. Qt tries the output file by opening it to append, and on a FIFO with no reader that open waits forever. Such a name should instead be refused with an error box over the dialog, in the interface language, and the dialog should stay open so the user can choose another file. Folders and ordinary files should behave as they do now.

Right now real_print_dialog builds a QPrintDialog on the Qt printer, runs exec(), and copies the printer's outputFileName into Printer()->OutputFileName when the dialog is accepted. Everything between pressing Print and closing the dialog is up to Qt. When printing to a file, Qt tries the name as it was typed by opening it to append. A FIFO that has no reader makes that open block, so the whole application freezes inside the dialog. Qt already catches a folder and shows its own box, and it asks before overwriting an existing file. It does nothing for other kinds of node.

No setting in QPrintDialog lets me check the file first, so I take over the Print button. I find the "filename" QLineEdit and the direct-child QDialogButtonBox, then disconnect the Ok button's clicked signal from the box and connect my own handler to it. If the line edit is enabled (meaning we are printing to a file), its text is not empty, stat succeeds on the encoded name, and the node is neither a regular file nor a directory, I show a MessageBox and return, so the dialog stays open. In every other case I emit the box's clicked and accepted signals, which hands the click back to Qt's normal path, including its folder and overwrite checks. I use stat rather than lstat so that a link to a FIFO is refused too. A name that does not exist yet fails stat and goes through to Qt, which is correct because Qt will create it. If the child widgets cannot be found, I leave the dialog untouched rather than guess.

The message needs a new library text, ltNoRegularFile, added to the enum after ltCannotWriteFile, with a matching French entry at the same position. The English table probably needs an entry there too, which I still have to check. The box title reuses the dialog's window title. I only show the box when Application exists.

The test drives the dialog with five names: a FIFO guarded by a reader so that a wrong open cannot hang the run, a symlink to that FIFO, /dev/null, a folder, and a new file. For the first three it checks that our box appears, no Qt box appears, and the dialog stays open. For the folder it expects exactly one Qt box and no acceptance. For the new file it expects the dialog to be accepted. It also saves and restores the printer's output name and format so later tests see the same state.